Flat OpenDocument files (.fods, .fodt, .fodp) are not treated as office documents today. They are skipped when scanning and are missing from the open-file filters. Users of LibreOffice's single-XML formats should be able to open them and view their metadata like any other OpenDocument file.

The extension table kKinds maps each office extension to an application kind. OpenDocument currently covers only .ods, .ots, .odt, .ott, .odp and .otp, so a .fods path fails IsDocumentCandidate. The test even lists "/d/book.fods" as a non-candidate. I add the three flat variants under OpenDocument rather than giving them a kind of their own. The user sees them as OpenDocument files, and the file filters list them in both the combined Office filter and the OpenDocument filter, after .otp. The test's negative case moves to .fodg, because flat drawings stay unsupported, just like .odg. The size check against DocumentKinds() pins down the count, and mixed-case names like "a.FODT" check case-insensitivity.

Recognising the extension is only half the job. Content sniffing must also accept a flat XML document. A FlatOpenDocument container kind reads office:meta from the root element. The media type sits at the end of a root start tag that declares many namespaces, so kKindHeadSize has to grow from 512 to 8192. The sniffer and the metadata reader still need tests of their own.